The dialog sources have drifted from the project's formatting conventions. The "ui/" headers, Keyboard among them, sit out of alphabetical order in the include blocks. Some calls run past the line limit while others wrap early. One-line function bodies such as Cancel() sit on a single line. Trailing comments in headers are not aligned. I want these files to read as the formatter would leave them, so that later diffs carry only real changes and no whitespace noise. Behaviour must not change.

In the password dialog the include list puts "ui/Keyboard.h" first and mixes Contrast, Artwork and ProgramStyle out of order. The Describe call on field_ breaks its string literal awkwardly inside the second argument. PasswordChangeDialog::Cancel is a one-line body. The sibling dialogs have the same symptoms: the poll-interval dialog, the tariff window and new-tariff dialog, the report dialog, and the about box. There are also header comments after Cancel and ShowExample that sit one space from the declaration instead of being aligned.

The cause is probably the formatter's settings: sorted includes within a block, a fixed column limit, no short functions on a single line, and aligned trailing comments. Running the formatter over these files is better than fixing them by hand. It keeps the result reproducible, and the next formatting pass will not undo it. The edge case is include order. The sort stays within each blank-line-separated block, so project headers and Qt headers stay apart. In the report dialog QScopeGuard moves after QPushButton but stays among the Qt includes. Nothing semantic changes: every call, literal and argument stays the same, and only whitespace and order differ. The test is that the build still succeeds, the existing tests pass unchanged, and a second formatter run produces no further edits.